At first start Tarvo always comes up in language 0, even for a Romanian pupil, because the shipped catalogue fixes a saved language for everyone. A saved language that the catalogue lists but whose file cannot be read gives a blank interface. Start-up also cannot open a lesson named on the command line, and work lost to an unclean exit is not offered back. The first start should follow the user's locale, and any saved choice should still win.

Today SavedLanguage reads the settings' saved text, falls back to "0" when nothing is saved, parses it as an integer and keeps it only if CatalogueLists finds a non-empty FileN key. Being listed is not the same as having a readable file, so a missing Romana.lng still yields language 1 and empty texts. I will check FindLanguageFile(...).readable instead, and drop CatalogueLists. The 16-bit cast stays, so "-1" is still 65535 and is rejected unless a readable file backs it. When nothing is saved at all, I will ask the locale lookup for the language whose file declares the user's locale, and use 0 if none does. The shipped catalogue must stop carrying a saved value, or the locale is never consulted.

StartTarvo now calls ProcessEnvironment() directly for the user folders. I will move the environment into StartupOptions, defaulting to ProcessEnvironment(), and also add it as a defaulted parameter of SavedLanguage. Tests can then pass an empty environment, or one with only LANG or LC_MESSAGES set, without touching the real process. After the window is shown, I will call OfferRecovery first and then open the given program file, so the open asks before it replaces restored work. The tests should cover a Romanian and an English locale, a locale that no file declares, a saved 0 that beats a Romanian locale, a listed but deleted file, and a full start under ro_MD that opens in Romanian.